The stale-temporary cleanup exists twice, word for word. The address book's KDF export and the send-log writer each carry their own file-local copy. Both copies remove leftover ".<name>.<pid>.tmp" files that were left by writers killed mid-write. Any fix to the pid parsing, the liveness test or the regular-file check has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared implementation that both callers use, with exactly the same behaviour as today. This matters because both writers rely on the cleanup to keep their folders free of orphans without ever touching a live writer's file.

At present this file defines its own static RemoveStaleTemporaries(folder, name). It opens the folder and looks at entries of the form "." + name + "." + digits + ".tmp". The digit run must be non-empty and at most nine characters. The parsed pid must be positive, must not be our own getpid(), and kill(pid, 0) must fail with ESRCH. The entry, stat'ed with AT_SYMLINK_NOFOLLOW, must be a regular file. Only then does it call unlinkat on the entry. The send-log code has an identical body. Its only differences are the parameter name (base) and a comment about running under the log's lock.

Rather than keep one copy and have the other file reach into it, I'll lift the function into the framework's core, declared in framework/core/replace.h. It is a generic atomic-replace helper and has no address-book or send-log knowledge, so it belongs there. This file then includes that header and calls framework::RemoveStaleTemporaries from ExportKDFToTxt. The local definition and its comment go away. The lock-specific remark stays with the send-log caller, moved to a comment at its call site, because it describes that caller's situation and not the helper. The shared version must keep every existing check exactly. That covers the length guard, the nine-digit cap, the pid > 0 and not-self test, the ESRCH requirement (so EPERM counts as live), and the no-follow regular-file check, because neither caller should change behaviour. Some headers that only the removed body used here may become unused. That still needs a look, since the rest of the file may use them too.

A test of the shared function should cover several cases. It should remove a regular file named with a dead pid. It should keep one with a live pid and one with our own pid. It should keep symlinks and directories that match the pattern. It should ignore names with non-digits, empty digits or more than nine digits. It should ignore names for a different base. It should do nothing when the folder cannot be opened.